Saving the colour history as a palette can write a different file from the one the save dialog asked about. If I type a name whose extension is not a palette format, such as "colours.2024", the dialog warns about replacing "colours.2024" but the app writes "colours.2024.gpl". That file may be replaced without any warning. The palette should be written to exactly the name the dialog returns. The format should come from that name's extension, or from the type chosen in the dialog when the extension names no palette format.

Today PaletteTargetOf keeps a file name whose extension names a palette format and uses that format. For any other name it appends the chosen format's extension itself. The dialog is also set up with lpstrDefExt and OFN_OVERWRITEPROMPT, so it adds the chosen type's extension to a name typed without one, and only then asks about replacing. For a bare name the second append does nothing. For a name like "colours.2024" the dialog sees an extension, adds nothing, and asks about that file. The app then writes "colours.2024.gpl", and the prompt was about a different file. The fix is to stop renaming anything. PaletteFormatFor returns the extension's format, or else the chosen one, and the caller writes the returned path unchanged. I'm not keeping a smarter appending rule, because the dialog already owns naming and it is the only place that asks before replacing.

The chosen type has to come back from nFilterIndex, which counts from 1. I'll put the format order in a single kPaletteFormats array. PaletteFormatOfName, the dialog filter and the index mapping all read from it, so the filter order and the read-back cannot drift apart. The filter's patterns are built from PaletteExtension instead of a separate table. Index 0 (a filter the user typed) and anything past the list fall back to the first format. Tests should pin down that extensions match in any case, and that a dot in a folder name, "x.2024", "mine.gpl2", no extension or a non-ASCII extension all fall to the chosen type. They should also cover indices 0 through 6. The part of Run after the dialog returns still needs checking so it uses the unchanged path.